When a tracking job fails, the code decides separately whether to drop the tracked results and whether to forget the stored analysis, and each decision classifies the failure on its own. Both should come from one classification of the failure, so that dropped results and a reset analysis always go together, and neither can happen without the other.

Right now `reportJobFailure` calls `isAnalysisFileFailure` itself to decide whether to call `manager.resetAnalysis` before `reportError`. In `trackJob`'s result handling, the caller also calls `isAnalysisFileFailure` on the same `exception_ptr` to set `writeBack`. That makes two independent classifications of one failure. If the classifier ever depends on anything beyond the pointer, or is changed later, the two can disagree: results could be written back over an analysis that was just reset, or dropped while the analysis is kept. The classification also runs twice for nothing. I could have the helper return its verdict, but that mixes reporting with deciding. It would also clash with the existing comment's intent that `writeBack` is settled before the report runs, so a report that throws cannot undo it.

So the caller classifies once, and both `writeBack` and the reset come from that single bool, which I pass into `reportJobFailure`. The early path, where `trackAsync` throws `CorvaneCException` synchronously, has no write-back to decide. It just classifies `std::current_exception()` at the call. Tests should pin these cases: an analysis-file failure both resets the analysis and suppresses write-back; any other failure does neither; and a throwing `reportError` still leaves `writeBack` false.